The B-tree index remembers the leaf that its last insertion went to, so that keys arriving in order can skip a descent. That remembered leaf is checked against the session and the root page, but not against which page manager the tree lives in. If the index ends up working against a different page manager, a stale hint can point the insert at the wrong page. The hint should only be used for the store it was recorded in.

Today InsertRecord takes the fast path through TORBBTreePage::InsertAtLeafHint whenever FLeafHint.Session matches session_id, the root page number is valid, and FLeafHint.RootPageNo equals FIndexDef.FRootPageNo. It then passes LeafPageNo and ApplyCount to a page built on the current PageManager(). Page numbers, root numbers and apply counts only mean something within one page manager. If PageManager() returns a different instance than when the hint was recorded, the same session id, root number and apply count could line up by chance, and the insert would land on an unrelated leaf. Whether that can happen depends on how callers swap or rebuild page managers, which I still need to check. The guard is cheap either way.

I plan to store the page manager pointer in TLeafHint, defaulting to nullptr, and require it to equal page_manager before taking the fast path. Clearing the hint at every point where the manager could change would spread the invariant around the code, and one such point could easily be missed. The header comment should then say the apply count is that PageManager's. A test should record a hint under one page manager, switch to another with matching session and root numbers, and check that the insert goes through a full descent.